Several source files don't match the project's formatting style. Constructor signatures and initializer lists run past the line limit, and a chained ternary is aligned unevenly. Reformatting is wanted so the code reads consistently and formatter checks stop flagging these files. Behaviour must stay the same.

In the text maze options dialog, the constructor signature takes parent, platform, showHelp and a TextMazeDocument reference, and it is one overlong line. In input(), the nested ternary that picks CaseMode from upperCase_ and lowerCase_ has its first "?" out of column with the second. I'll wrap the signature after showHelp and indent the continuation to line up under the opening parenthesis. I'll also pad the first condition so both "?" operators align, which is the layout the formatter produces. The result is whitespace only, so CaseMode selection keeps its order: UpperCase, then LowerCase, else AsTyped.

The same formatting pass probably touches the sibling option dialogs, their headers, the window that constructs this dialog, and the long test tables. In the other direction, one line that now fits gets rejoined. No tests need to change. The existing suites should pass untouched, and the formatter check should report nothing to change.